The Open and Save As dialogs currently start in the data folder from the settings. When none has been set yet, as on a first run, they open in some arbitrary folder. In that case they should start in the user's documents folder, or in the home folder if there is no documents folder, so that first-time users land somewhere sensible.

Right now OpenWithDialog and CMainFrame::SaveOrSaveAs each build a FileDialogRequest whose folder is simply QString::fromStdU16String of AppSettings().DataPath. Before the user has opened or saved anything, that path is probably empty. The dialog is then handed an empty folder and chooses its own start location, which may be the working directory. I want one helper that both call sites share. It should take the data path and return it unchanged when it is non-empty. Otherwise it should ask QStandardPaths for DocumentsLocation, use that only if it is non-empty and QFileInfo confirms it is a directory, and otherwise fall back to QDir::homePath().

I'll declare the helper in the shell file-commands header next to ToPath, so CMainFrame can use it. I'm deliberately not checking whether a non-empty DataPath still exists. That would change behaviour for existing users, so I leave it out. A test should cover three things: a set data path is returned as-is, an empty path gives the documents folder when it exists, and the home folder comes back when documents is missing.